The offline music render uses an output rate of 44100 Hz that is hard-coded privately in the timeline code, separate from the sound code. The two can drift apart. The rate should have one authoritative definition in the sound layer that the timeline uses. Module buffer limits likewise belong with the player.

Today the timeline file keeps its own anonymous-namespace constant, OUTPUT_RATE = 44100, commented as the SDL device choice "2". It passes that to mzx_init_offline along with TIMELINE_HZ. The live path answers "2" to the front end, which also means 44100 Hz. So the number lives in one place and its meaning in another. If the mixer's rate changes, the offline render probably keeps rendering at the stale rate, and timing and pitch go quietly wrong. The fix is to drop the local constant, include sound/sd_mix.h, and pass SD_OUTPUT_RATE instead. That keeps the mixer as the single owner. I'd rather not move the local value into a shared header of the demo, because the demo isn't what decides the rate.

The same idea applies to MODBUF_LIMIT and MODBUF_SPARE. They currently sit in a demo header and move to player/pt.h, which the demo header now includes, since the player's mixer is what reads past sample data. Other places that mention 44100 still need a look, including the comment about answering "2". A test should check that offline and live renders use the same rate, so that an offline render's length in samples matches SD_OUTPUT_RATE for a given duration.